Report texts and scripts cannot use several designer functions the way report authors write them. There is no way to write a bracketed list, so calls such as Format('%s: %d', ['Итого', 3]) or StringReplace(s, '.', ',', [rfReplaceAll]) fail with a parse error at the "[". Writing Date() or Now() with empty parentheses does not work as it does without them. Min(3, 2) and Max(a, 1) are always taken as band totals, even when both arguments are plain values. Authors copy these forms from existing reports, so they should all evaluate as expected.

Today the primary-expression parser handles digits, $, angle references and identifiers. Anything else reaches fail with "непонятный символ". A "[" therefore stops the parse, and Format and the rfReplaceAll flag sets have no way to receive their arguments. I'll add a bracketed list as a primary expression. Its items are parsed with parseRelational, separated by commas, and it evaluates to Value::array of the item values. An empty "[]" is allowed. I wrap the node in bounded, and its depth is one more than its deepest item, so the existing nesting limits probably still apply to nested lists.

In the identifier path, a call with no arguments and no parentheses already resolves to a CallNode or a variable. With parentheses, though, Date() goes on to the general call path. I'll check isContextVariable first: if the name is a context variable and ")" follows at once, it returns the same variable. Date() then means exactly what Date means. Only names that are context variables take this route, so a function of any other name is not affected.

Min and Max need more care. aggregateFunction maps them to totals, so Min(x, 1) always went to parseAggregate. I could drop the mapping, but that would break Min(<x>, MasterData1) and MAX(<x>, Band), which reports rely on. What separates the two forms is the second argument. A total names a band there, or has no second argument. So isTwoValueMinMax looks ahead. It parses the first argument with parseRelational, and if a comma follows, it checks whether the next thing is a bare identifier followed by "," or ")". If it is, the call is a total; if not, it is a plain two-value call that goes down the ordinary argument path. The lookahead has side effects: it moves pos_, it can push entries into aggregates_, and it changes nesting_. I save all three and restore them afterward. A ReportError during the lookahead is swallowed, and the call then counts as a total, so the real parse reports the error in its usual place.

One edge case is a second argument that is a bare identifier naming a variable rather than a band. It will be read as a total. I accept that, because it matches how band names are written. Min(x) with a single argument stays a total, since twoValues is set only after a comma.

Tests should cover Min(3, 2) together with Max(<frxDBDatasetRP."CLASS">, 1) and Max(1.5, 1), string Min and Max, and MAX(<…>, MasterData1) still acting as a total. They should also check Date() against Date, plus Format and StringReplace with list arguments, including Format's error messages. Scripts share the evaluator, so their tests should also see Format errors carry the right line.